When the tray icon cannot be shown, the app prints how to open the palette and also pops a desktop notification. It builds that notification by hand-crafting a D-Bus call to the freedesktop notification service. This duplicates the way the rest of the app sends notifications. The no-tray announcement should go out through the same notification path the app already uses for everything else. That keeps notifications looking and behaving the same, and leaves a single place to keep correct.

Today `announceWithoutTray` writes the text to stderr and then assembles a `QDBusMessage` for `org.freedesktop.Notifications`/`Notify` itself. It fills in the app name, a zero replaces-id, empty icon, summary, body, actions, hints and a timeout of -1. This is the only reason the file pulls in the QtDBus headers. The app is gaining a desktop notifier that the bridge owns as its notification service. A second, hand-rolled D-Bus sender here would drift from it.

I'll have `buildTrayServices` create the `DesktopNotifier`, hand ownership to `bridge.notifications`, and keep a raw pointer in `TrayServices::notifier`. `runTrayApplication` grabs that pointer before `services.bridge` is moved into `Bridge::create`. Once the bridge owns the notifier, the pointer stays valid for the bridge's lifetime. That covers the no-tray branch, which runs after the bridge exists. `announceWithoutTray` then takes a `NotificationService&` and calls `notify` with title "sorvane", the text, and no actions. The stderr print stays, so headless runs still see the message. The direct D-Bus includes go away.

I'm not making a separate notifier just for startup. That would mean two instances and two D-Bus connections behaving differently. Whether `DesktopNotifier::notify` quietly does nothing when no notification server runs still needs a look. The old code just fired the message with `send`. A test should pin down that the no-tray path posts exactly one notification carrying the `texts::noTray` text, with the shortcut key included only when the shortcut status reports it as registered.